Every line the MMR/T.4 decoder family produces currently goes through a whole-line well-formedness check afterwards (the 0x8510 rule: a decoded line must be a valid run-end line before it is written). On the common 2D path this full re-scan costs time on every line, even though that path already keeps its changes ascending and below the width. I want lines that the fast path builds to be validated cheaply, while every other line still gets the full check and a malformed line is still rejected.

Today the decoder family table marks the KTXMMR-to-MH_ALIGNED family for the generic per-line check, so dlinemmr returns after ld.save() and the caller re-validates the whole run-end line. For the hot loop in line2DKnown this is redundant. Each mode checks its position against the width, and equal changes cancel, so the changes come out ascending and in range. The only fact the re-scan still adds for those lines is whether the line's length fits the run-end buffer the caller states.

So I move the check into dlinemmr and turn the family's flag off. A LineDec member, ordered, records that line2DKnown built the line. It is set on entry and cleared again if the line drops into uncompressed mode, because that path writes changes through different code. dlinemmr resets it before each attempt in its retry loop, since an EOL before any pel restarts the line and line1D or line2D may run instead. At the end, unless bit 0x40 of dorunend is set, a line that is not ordered, or that ended by an EOL, gets checkre(d, 0) in full. An ordered line only needs cur[0] / 2u compared against capWords, failing with CCR_D_BADLINE. I check locally rather than keep the generic flag because only dlinemmr knows which path produced the line.

Tests should cover several cases. Normal 2D pages must still decode identically. A line that uses uncompressed mode, and one ending by EOL, must both still get the full check. A run-end buffer too small for the line must fail with CCR_D_BADLINE. I also need to look at whether other callers relied on the generic check for this family.